The XML scanner repeats logic that exists elsewhere or in several places inside it. It carries a private UTF-8 encoder next to the one in the base library, lowercases the declared encoding by hand, and tests for the reserved "xml" target with bit tricks. The line-break rule is written out twice, and the start-of-name check three times. Several step functions take a `last` flag they never read. The depth limit and its message are copied between the scanner and the expat callbacks. I want each rule in one place, with no change in what the reader accepts or reports.

The scanner has its own `putUtf8`, which writes one to four bytes for a code point and returns the count. The shared `AppendUtf8` in the base UTF code does the same bit work but appends to a `std::string`. `reference` cannot use it, because it writes the decoded character into a small `out` buffer in place. Its comment says the output is never longer than the reference. So I will move the byte-writing core into base as a function that fills a four-byte array and returns the count. `AppendUtf8` then becomes a thin wrapper that first maps surrogates and out-of-range values to U+FFFD. The scanner's caller has already limited `cp` to values XML allows, so it can call the raw encoder directly. The base test should cover every width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both entry points. The invalid inputs should be checked through `AppendUtf8` only.

`fail` and `countLine` both spell out the same rule: CR is a break, and LF is a break unless a CR comes right before it inside the current item. If they drift apart, error line numbers stop agreeing with the counted lines. I will put that condition in one small inline predicate and have both call it.

`startTag`, `endTag` and `pi` each open with the same steps: reject a byte that cannot start a name, then call `nameRest`. `endTag` and `pi` test `p == end` first; `startTag` does not. In `startTag` that is harmless, since `scan` already returns More when `p + 1 == end` before it dispatches on `p[1]`. A shared helper that always checks for end first, then fails at `p`, then reads the rest, keeps the same behaviour for all three. I will force it inline, as `startTag` and `endTag` already are, because these sit on the hot path.

`xmlDeclaration`, `startTag`, `endTag`, `special`, `pi` and `outside` all take `last` and either ignore it or cast it to void. Only `start` and `text` read it. Dropping the parameter from the six changes the class declaration and the calls in `scan` and `start`. `start` keeps its own `last`.

For the encoding check, the code copies the value into a `std::string`, lowercases it, and compares it with "utf-8". A `string_view` over the value works just as well, because it is used before the buffer moves on. A case-insensitive ASCII compare from base replaces the loop. The `pi` check for a target of exactly three bytes matching x, m, l under `| 0x20` is equivalent to a case-insensitive compare with "xml". The OR only maps the upper-case letters onto those three lower-case ones. The length check should carry over, which I still need to confirm in the base helper.

The depth limit is enforced twice with the same message: in `openElement` and in expat's `onStart`. Moving the increment, comparison and failure into a method on the handler gives one rule, and the message string can live only there. The expat callbacks are declared in the header just so the pump can wire them up. A factory that creates the parser, sets the user data, installs the handlers and records the parser on the handler lets those callbacks become file-local. Scanner tests should pin down the following: the depth error on both paths, a PI target of "XmL" rejected, "UTF-8" in any case accepted, any other encoding reported as Foreign, and error line numbers with CRLF, lone CR and lone LF.